MultiplyRoundHalfUp overflows when a large tax amount meets a large summed factor, for example from a hand-edited rate table. The product wraps silently and yields garbage. The result should stay exact whenever it fits in a Cents value. When it cannot fit, it should saturate instead of wrapping, so a bad table never turns into a wildly wrong or sign-flipped charge.

Today MultiplyRoundHalfUp computes amount * factor + kScale / 2 in int64_t and floor-divides by a million. The comment justifies this with realistic bounds. A hand-edited table can break that assumption. A tax of 1000000000000 cents times a factor of 3000000000 is about 3e21, well past 64 bits. The true answer, 3000000000000000, fits easily once it is divided. So the overflow is only in the intermediate product. Reordering the arithmetic (dividing first) would lose the half-up rounding precision. I'd rather widen the whole computation to 128 bits via the __int128 extension and make FloorDivide operate on that wide type. The floor-based rounding that sends -300 × 5000 to -1 then carries over unchanged.

With 128 bits the product of two int64 values cannot overflow, but the rounded quotient still might exceed Cents. I clamp it symmetrically to plus or minus the maximum, not to the minimum, so negation stays well defined. I also drop the old comment. The test should pin the huge case from the example above, and keep the existing negative-half and interest expectations passing.